Copying onto a hard drive over a folder that already holds earlier copies is slow. Each batch of replaced files spends long on flushing, and the copy asks the volume for its free room before every file. Both should cost far less. The copy must also stay correct when the disk fills up: if another program takes the room after the copy last checked, a file that would have fitted must still be copied, by giving back the room the earlier copies hold. A disk that stays full must still fail that file, and only once.

Today a batch of replaced files settles in three steps. FlushAndRename flushes all the new copies, then renames each one onto its destination, then the folders are flushed, probably inside Settled. The renames go through a helper that opens the work file a second time, with DELETE access only, just to do the rename. FlushAndRename hands back a plain vector of per-file errors. While a batch still holds the earlier copies, RoomBesideBatch decides whether the next file may be written beside them. It probably asks the volume for its free room every time, and that query is one of the costs of a repeated copy.

The flushing cost comes from the file system's journal. Flushing a file that was just written waits for a journal commit, and flushes issued at the same time share one commit. So the goal is to have many flushes in flight together. The shared flushing helper is being generalised so it runs any per-item work across up to 32 threads. Its note gives 8 threads against 32 on ext4, 0.15–0.3 s against 0.07 s for 1000 small files. I will have each copy flushed and then renamed through the same handle, as one unit of work. That drops the second open, and it lets a copy's rename follow its own flush without waiting for the whole batch.

I could keep a batch-wide flush followed by a separate rename pass, but that puts a barrier between them and opens each file twice. Since the folder flush is the last step of the same work, I will move it into FlushAndRename as well. Its result becomes a small Renamed struct: the per-copy errors plus the HRESULT of flushing the folders of the copies that were renamed. Settled then takes that struct. The future in SettlingBatch changes type to match, so a batch settling behind the copy also carries its folder result. The comments on m_ReplaceBatchFiles and on the batch settling need to say that flushes happen many at once, each rename right after its copy's flush.

Some edge cases matter. A read-only work copy cannot be opened for writing, so it gets flushed on its own first and then opened for DELETE only. A read-only destination blocks the replace, so its attribute is cleared and the rename retried. A copy that fails to flush or rename keeps its earlier file, and the client still settles it as a copy error. The folder flush covers only the copies that were actually renamed.

For room, I will remember the free space from the last look in m_RoomSeen and count it down by each file written. Zero means look again. The volume's cluster size goes in m_RoomCluster, taken once per copy, probably so that file sizes round up to clusters. A count can go stale, for example when another program fills the disk after the look. When a copy then fails with disk full and HoldsEarlierRoom says a pending batch or open handles still hold earlier copies, FreeEarlierRoom settles every batch, closes those handles, and the file is retried. If the disk is still full, the file fails as before. The copy code in the source file needs to be checked for where the count is reset and where disk-full is caught.

The test should write eight 256 KiB files over existing ones in three setups. With plenty of room, there should be at most one free-space look. When the disk is filled just as the third file begins, that file must still copy, with a bounded number of looks. When the disk stays full, Copy should return E_FAIL and CopyError should be raised once, for that file only.